A writefile job whose target is the run's own log, reached through a second name such as a hard or symbolic link, should be written at once. The run must not wait on a lock it holds itself and give up on its own log. The log must stay the file the run's later lines go into.

Right now holdTurn calls tryWriterTurn, and when the turn is held by someone it waits in waitForWriterTurn until the deadline. It does not check who holds it. When the holder is this very process, because it keeps the log open with a writer turn, that wait can never succeed. The same is true in holdAgainstReaders for the exclusive file lock. The trouble is that a second name reaches the same inode as the log. So I key on device and inode, not on the name. I fstat before trying the turn, and if it is held by another and isOwnHold matches the held file with OwnHold::WriterTurn, I treat the turn as ours, with rc 0.

The fstat after the turn stays. A writer before us may have replaced the file, so held has to be re-read before it is compared with the name. writeFile likewise needs its stat before holdAgainstReaders, which now takes it. The log code probably has to call noteOwnHold and forgetOwnHold around its own holds; that still needs a look. The test should cover a hard link and a symbolic link, each truncated, and a hard link appended. It should check that the run exits 0 with no [ERROR], that the new text is in the log, and that a later echo line still reaches the log.